With fog on, its strength depends on depth along the view direction, so it looks thinner toward the screen edges and corners than at the centre. Anything culled beyond the fog end then pops in or leaves a visible edge at the sides. Fog should instead fade evenly in every direction, so distant geometry can be dropped cleanly.

Scene3D::setFog turns on linear fog with GL_NICEST, a start at 0.75 of end and the end at end. By default fixed-function fog uses eye-plane depth, the z distance along the view axis. A point near a screen corner at the same straight-line distance as one at the centre has a smaller z, so it gets less fog. The fully fogged region is therefore bounded by a plane, not a sphere. Culling anything past end by radial distance (which is probably what the scene wants) leaves unfogged geometry vanishing at the sides. Moving the far plane or adding slack to the culling radius would only hide this, and the edge would still depend on field of view.

NV_fog_distance lets me set GL_FOG_DISTANCE_MODE_NV to GL_EYE_RADIAL_NV, which fogs by true eye distance, so the fog ends on a sphere. It is an extension, so I guard it with GLEW_NV_fog_distance. Without it, the default plane-based fog stays, and the edge artefact remains on that hardware. The culling code elsewhere still needs a look to confirm it measures radial distance against the same end. A check should compare fog at the centre and at a corner for objects at equal distance.